When a game list comes from MAME's XML, sample names carry no extension, so files like "shot.wav" or "shot.flac" inside a sample set are not recognised as that game's samples. Sample sets that other games borrow from, such as a parent's set used by its clones or a shared one like `genpin`, are also reported as unneeded or unknown. Scans should keep every sample file that any game actually plays and stop flagging these sets.

Today `HasSampleNamed` compares each of the game's `SampleEntry::name` values directly against the file name. That works for text datfiles, which name the file with its extension. It fails for MAME lists, which name the sound without one, while MAME reads either a ".wav" or a ".flac". I'll have it match against every name that `SampleFileNames` gives for the sample. That helper returns the sample's name as given under datfile rules. Under MAME rules it returns the name as given if it already ends in an extension, and otherwise both extensions, with ".wav" preferred. Keeping that logic in one helper also lets the case-fix path rename to `scan.searchName` rather than the raw sample name.

The second cause is that `IsNeededInSampleSet` only asks about the game that owns the set. A file in `invaders` that only a clone plays is treated as unneeded. So before the existing checks, I look up `context.sampleSetUsers` under the lowered set name. If any other game that names this set as its `sampleOf` has a sample under that file name, the file counts as needed. I skip the game itself so it isn't counted twice. This only works if `IndexSampleSetUsers` runs before the scan, which I still need to confirm at the call site. Tests should cover a bare-named sample matching both ".wav" and ".flac", a name with its extension matching only itself, datfile names staying exact, and a clone-only sample kept in its parent's set.